One address can open many control connections that never log in, and each one takes a worker. The server should cap how many not-yet-logged-in connections a single address may hold. While that address is over the cap, it should get a short refusal and be closed straight away. A counted slot must be given back whenever a connection fails to reach a worker.

The server thread is about to count each accepted connection against its peer address before handing it to the thread manager. HandOver in its current form acquires a worker and posts the descriptor. If no worker can be acquired, it closes the descriptor. If the post fails, the dropped payload closes the descriptor and releases the worker. Neither path tells the caller anything beyond a false return, so a count the caller took would leak on either failure. I can't just have the caller undo the count on false. When the post fails, the payload's cleanup runs at its own time. The payload is also one place that knows the descriptor was closed without a worker adopting it.

So HandOver takes an optional std::function undo, defaulted empty so existing callers keep working. It runs once on the no-worker path after the close, and it is moved into the payload's cleanup next to Release(worker). A test should check that a failed acquire and a failed post each run undo exactly once, and that a successful adoption does not run it from here.